The roster box's tooltip is a hand-written legend that repeats the roster's header columns and armour codes. Whenever the header or the codes change, the legend silently goes stale. The window's Italian texts (figure hints, option button hints, the threshold and reset tips, the key names the hints quote) are also scattered through the layout tables. The app layer reaches into rules headers directly. I want the legend to follow the real header and armour codes, with a test that fails when a column has no description. I want the user-facing texts kept in one place, and the window to learn about the rules only through the engine.

Today the layout file holds both geometry and prose. kFigureHintTable, kPowerFrameTip, kThresholdTip, kResetHint and the hint column of kOptionButtonTable are all literal Italian strings sitting next to twip rectangles. kRosterLegend is one fixed string listing "Razza Prof.", "Lvl.", "BO", "TA:MM" and the rest, plus "NA nessuna, CG cuoio grezzo…". None of that is tied to what png::RosterHeader() actually writes or what ArmourCode returns. If a column is added, renamed or reordered, the tooltip stays wrong and nothing notices. The key names also live in the layout header. These are kThresholdKey, kInsertKey, kUndoKey, kRedoKeys and kUndoTip, and the reset hint quotes "Ctrl+Z" as a literal, so the two can drift apart as well.

My plan is to move every user-visible text into a dedicated texts header and include it from the layout file. The tables will then refer to names like kRaceListHint, kLevelUpHint and kPrintHint instead of literals. OptionButtonRow drops its hint member, since the hints become an array indexed like the buttons. FindFigureHint and FigureHint keep working unchanged against a kFigureHintTable that now lives with the other texts.

For the legend I build it instead of writing it out. RosterLegend starts with a title line. It then takes Engine::RosterHeader(), trims it (the header ends with CR LF) and splits it on TAB. Each column becomes its simplified name, a colon, and the matching entry of kRosterColumnTexts. The last line lists each armour's code from Engine::ArmourCode next to its name from kArmourTexts. This keeps the column names exactly as the header writes them, with blanks around a name trimmed and inner runs of blanks collapsed to one. Only the descriptions are hand-written.

If the header gains a column that has no text, I still print the column's name with an empty description, so a test checking that every line has a description fails. I don't want to index out of bounds or silently drop the column. The reset button's hint mentions the undo key, so I leave its tooltip empty in kControlTable. The window builds it from the key constant, and the roster box's tooltip comes from RosterLegend.

To keep the app off the rules headers, the engine exposes static accessors: RaceNames, OptionCaption, RosterHeader and ArmourCode. The script parser's IsRace and the layout test then go through Engine, and their includes of the race table and Final.h go away. I also add ControlsAbove, which returns the rects of every control in the same frame as a figure row, plus the option buttons when the row is in kOptionFrame. The window builds controls after figure rows, so these are the ones that can cover a value box. A test can use this list to check for overlap without repeating the frame logic.

The tests should check that the legend has one line per header column plus the title and armour lines, and that no column's description is empty. The option button test should stop comparing captions to BackgroundOptionCaption by index. Instead it clicks each button and checks that the sheet, vars and controls match what TakeBackgroundOption does for the option named by that caption, and that no two buttons share a caption. Each click should be undone with Ctrl+Z before the next button.